The shop seeding helper used by the benchmarks and tests builds a web shop database from the schema scripts. It does not pick up the customer-side schema, so the customers, addresses and customer settings tables are missing or out of date compared with the real shop. Tests that exercise customer data, for example the Prima order-file export that reads customer departments and settings, cannot rely on a realistic schema. The seeded shop should include the full customer schema. Its fixture inserts should keep working when those tables have more columns than the seed data fills.

Right now seedShop runs the products script, switches to the shop database with USE, and runs the orders script. Then it inserts a fixed set of rows. The customer and address rows are positional, with VALUES lists of exactly ten and eleven values. That works only while the tables have exactly those columns in that order. The customer-related tables should come from their own schema script, webdb_customers.sql, in the data directory. Once the seed loads it, the column layout is whatever that script defines. It probably has more columns than the seed fills, or a different order, and then a positional insert fails or lands values in the wrong columns.

So I chain a third runScript for webdb_customers.sql after the orders script, inside the same short-circuiting condition. Any failure then returns false like the others do. It runs after the USE statement, so its tables go into the shop database. I rewrite the customers insert to name idCustomer through idAddress, and the addresses insert to name idAddress through BackOfficeAccount. The values stay the same. The orders insert already names its columns, which is the pattern I'm following. I could try to match the positional lists to the new schema, but that ties the fixture to column order again and breaks the next time a column is added. Any columns I leave out must be nullable or have defaults. That needs checking against the script.

Other fixtures that do positional inserts into these tables need the same treatment. The order-files test inserts into customers_settings with two positional values, so it should name idUser and department. The customers_departments insert there may also need a look. The useful checks are that a seeded shop comes up ready and that the Prima export still finds department MKTG for user 3001.